The script driver's clicks and dumps fall short of what a real desktop does. A scripted click goes straight to the target widget, so it lands even when another widget or window covers that spot. A real user's click would not. The panel dump gives only model coordinates, so a test cannot click through the X server at the place a control, tab or tree row really sits on the screen. We want scripted clicks to reach only what is on top at that point. We also want the dump to tell tests where each shown control, tab and tree row is on the screen, so desktop tests can press keys and click like a user.

SendClick currently builds a press and release at the widget-local point. It sends them with QCoreApplication::sendEvent straight to the widget it was given. That skips Qt's hit testing entirely. A dialog, a popup or a sibling widget lying over the point does not stop the click, so a script can "succeed" on a control that no user could reach. That hides exactly the kind of focus and stacking bugs the new X-server tests are meant to catch.

The fix I want is to send the mouse events to the top-level QWindow, not the widget. I get it through w->window()->windowHandle(). I map the point to global coordinates and then back into that window's coordinates, and build the events there. Qt's widget-window dispatch then finds whatever child lies at that point, the same as it would for an event from the X server. So a covered widget does not get the click. If the window has no native handle yet, I cannot do this honestly. I print a message to stderr and skip the click rather than fall back to direct delivery, since a fallback would bring the old loophole back. The double-click flag stays the same: the press becomes a MouseButtonDblClick event.

For the dump, the line for each control currently ends with "at=" and a newline. I keep "at=" and add a " screen=WxH+X+Y" suffix from a small helper, ScreenPlace. It maps a rectangle's top-left corner of a widget to global coordinates. It returns nothing when the widget is null, hidden, the rectangle is empty, or the rectangle does not meet the widget's own rect. That last case matters for tree rows that have scrolled out of the viewport: a test then gets no place instead of a bogus one off the widget. The widget comes from view_->CtrlWidget(p, c).

Tabs and tree rows need their own places. For a QTabWidget I write one extra "tab" line per page, with its quoted text and the place of tabBar()->tabRect(i) mapped through the tab bar. For a QTreeWidget, the item lines loop by index so I can find the matching row. That row is the QTreeWidgetItem whose data at kIndexRole equals the model index. I measure it with visualItemRect against the viewport, because that rect is in viewport coordinates, not the tree's. kIndexRole probably lives in controls.h, hence the new include. QWindow is needed for the handle. A linear search per item is fine for test dumps. Collapsed children would have an empty or off-viewport rect and get no suffix.

This goes together with the other changes. Child panels become Qt::Dialog so window managers give them the keyboard. Dialogs activate themselves and hand focus back when they close. And Ctrl+Tab on a page passes up to its tab widget. The X test reads the dump's screen= values with PlaceIn, clicks at their centres through xdotool, and compares grabbed pixels.

A test should cover three things. First, a click scripted onto a widget covered by a child dialog does not reach that widget. Second, the dump gives screen= places for a shown control, each tab and each visible tree row, and none for a hidden control or a row scrolled out of view. Third, a click at the centre of a reported place, under openbox and with no window manager, changes the expected control.